When a folder slot's converted bitmap "photoN.bmp" is missing at the start of a show, that slot is skipped, and nothing repairs it. The same slot then stays dark in every later show, even though the folder still has pictures. During the current show, the worker should make that bitmap again from the folder's next picture. It should also write the bitmap and the folder's order, so the next show starts on that picture.

Today the worker only tracks slots registered through addSlot. Each slot has a kept order, a listing and views that take pictures, and bitmaps are written only at the end of a show. A slot whose bitmap was missing at the start never gets a view, so nothing writes its bitmap again. The show caller already knows which folder slots were dropped (probably through a list of missing folder bitmaps), but nothing passes them on. I will add a healSlot entry point that registers the slot like addSlot and marks it to heal. I will also add two flags, heal and healTried, plus a healedWith image to the Slot struct so the worker can remember the picture it used.

In step(), healing comes after serving waiting views and before the listings, because a listing can take a long time. The picking logic goes into a shared pickFolderPicture helper. It tries the kept order first, then lists the folder only if the slot has not been listed yet. One read of the folder up front makes a vanished folder fail fast instead of trying every name in its round. The extension-reading code moves out of list() into a pictureExtensions() accessor, so heal and list share it. If the order wraps, the round goes up. The bitmap is written whole, and nothing is written when encoding or writing fails. A folder that is gone or has no usable picture gets no files written. A slot given twice keeps the first.

Tests should pin down several cases: a healed bitmap and library file written from the kept order, a fallback to a listing, no writes for an unreachable folder, and healing that runs before the listings.